When the kill switch refuses to activate because the VPN public IP is not a valid server address, it only logs the refusal. Callers cannot tell that protection is off. Enabling should report whether the firewall tool was actually asked to engage, so callers can react to a refusal.

Today KillSwitch::enable returns void. It validates publicIp with Utils::isServerAddress and, if the check fails, logs a critical message and returns early. Nothing is sent to the tool and m_enabled stays unchanged. A caller that just asked for protection has no signal of this beyond isEnabled(), and that flag may still hold an earlier state. I want enable to return bool: false on the early exit, true once m_process.start has been called and m_enabled set. The header declaration changes to match, with a comment saying false means nothing was sent.

I prefer a return value over a signal or throwing because the refusal is synchronous and the surrounding code already uses bool results for failed steps, as in connectToServer. Note that true only means the tool was launched, not that it succeeded. Call sites of enable still need a look to decide how each handles false. A test should check that an invalid public IP returns false, leaves isEnabled unchanged and starts no process, and that a valid address returns true.